When a site's robots.txt cannot be read, a crawl has no way to hold that site's pages back, retry later, and report at the end which sites were left waiting. Users also cannot see how many pages robots.txt kept out, or how many pages had more links than a page may give.

This file is the pool's public face. It reads the shared WorkShare state for the controller: pages_done, pages_not_text and limit_reached. In the worker, admission now has a Deferred outcome for pages whose site's robots.txt could not be read. When only such pages remain and every origin has used up Politeness::tries_before_giving_up, take() sets robots_kept and ends. The controller and Harvest need to read that outcome, the list of kept origins and the two new counters. So I add plain accessors here, pages_robots, pages_links_capped, robots_kept and kept_origins, on top of m_shared, and the controller forwards them.

kept_origins hands out a const reference to a vector that workers may still fill. The comment therefore says it is valid only once every worker has ended, and callers should read it after finish. pages_robots and pages_links_capped, like the counters already there, probably cover only the current or last task. I still need to check where they are reset. A test should cover three things. First, a run left with only unreachable-robots origins ends with robots_kept true and those origins listed. Second, robots_kept stays false once robots.txt becomes readable. Third, pages_robots counts the pages that robots.txt disallows.